The test view holds its drawing strongly, and the drawing holds its active view, so the two keep each other alive and tests leak them. The test view should stop owning the drawing while still returning it from Drawing(), so test objects are freed properly.

TestView stores a korvane::DrawingPtr and returns it from Drawing(). When a test installs this view as the drawing's active view, the drawing holds the view and the view holds the drawing. That forms a reference cycle, so neither is ever freed. This probably shows up as leaks under a leak checker, or as drawing destructors that never run in tests. Since the drawing owns the view in this relationship, the view's link back should be non-owning. I'll change drawing_ to a std::weak_ptr<korvane::IDrawing> and have Drawing() return drawing_.lock(). The constructor signature stays the same, so call sites don't change. I'll also note the ownership rule in the class comment.

The edge case is a view that outlives its drawing. Drawing() then returns null instead of keeping a dead drawing alive. I should check whether any test builds a TestView without keeping its own reference to the drawing, because such a view would now see null. A useful test would destroy the drawing while the view is active and check that the drawing's destructor actually runs.